The test helpers that run lighttpd, Apache httpd and python3's http.server as child processes each repeat the same boilerplate: picking a free 127.0.0.1 port, keeping a pid, waiting for the port to open, reporting a failed start, and killing and reaping the process on destruction. The copies have already drifted; for example, the Python helper has no private directory. I want one shared way to run such a server so each helper only says how its server is configured and launched. That way, adding another server later is short and behaves like the rest.

Right now `LighttpdServer`, `ApacheServer` and `PythonServer` are independent classes, each with its own `pid_`, `port_`, `port()`, `running()` and destructor. Lighttpd and Apache each own a `TempDir prefix_`, chmod it to 0755 and call `FreePort()` in their constructors. Lighttpd then starts the process, waits up to 10 seconds on `WaitForPort`, and on failure prints its error.log, sends SIGTERM, reaps the child and resets `pid_` to -1. Its destructor sends SIGTERM and waits. The other two probably repeat much of this with small differences, and Python has no prefix at all.

I plan to pull this into a protected base, `ServerProcess`. Its constructor makes and opens the prefix, because workers may run as another user, and chooses the port. Derived constructors can then use `port_` and `prefix_` to write their config. A `Start(argv, log, stop_signal)` method launches in the prefix and waits for the port. If the port never opens, it prints the named log file, or nothing when the name is empty, as it will be for Python, and leaves `running()` false. I also considered having each subclass override a virtual for config. But a virtual called from the base constructor does not reach the subclass override, so an explicit `Start` called at the end of each derived constructor is simpler. The stop signal is a parameter because Apache probably needs something other than SIGTERM to shut down cleanly. The failure path still uses SIGTERM.

Python now gets a prefix it did not have, which should be harmless. Its working directory is probably the prefix now, so I need to check that its root is passed explicitly. The existing tests that use all three servers should keep passing. They should pin down that `running()` is true after construction, that the port serves requests, and that the destructor leaves no child behind.